CFilter carries a state word that nothing meaningful seems to rely on. It has a public accessor, it is stored as a member, and Reset() clears it. This is dead state that clutters the class and implies a meaning it doesn't have. It should go, and reset behaviour should otherwise stay the same.

Right now CFilter holds a std::uint32_t stateWord_ that starts at zero. The class exposes it through a const stateWord() getter, and Reset() sets it back to zero along with clearing output_ and pending_ and zeroing errorCount_. Apart from that reset, I can't point to anything that gives the field meaning. Keeping the getter invites callers to depend on a value that is always zero after reset and has no documented semantics. I'm removing the member, the accessor and the reset line together, not just hiding the getter, because a private field nobody reads is still noise.

Before deleting, I need to search the project for any remaining callers of stateWord(). Subclasses or serialization code are the likely places. Any hit has to be dropped or reworked, or the build breaks. Reset() must still clear both buffers, zero errorCount_, and return true. A test should pin that behaviour down, with errorCount() and streamOffset() unaffected beyond what they did before.